The status line has a slot for the length of a shortest way home from the start of a 4 x 4 game, but nothing ever fills it in. Today the solver client only answers hint questions and prepares the tables. The session should get that number once the tables are ready, computed alongside any hint work and without blocking it. When a game is left, through a new board or a new start, the pending result must be dropped and never shown. Players get to see how far the shuffle really is from solved.

Right now the solver client runs two kinds of workers, the question (hints) and the table preparation, and tells them apart with TSolverJob. Drop stops the question's worker by looping over workers_ and requesting a stop. Ended clears tables_ or the question, depending on which worker finished. WaitForWork waits on the question workers and, when asked, on the tables. Nothing computes a distance on its own terms. The session keeps startShortest_, but nothing fills it.

I'll add a third job kind, Measure, with its own id (measure_) and the board it wants (measured_). Measure replaces any earlier request. It starts right away unless the board is 4 x 4 and the tables are not ready yet. In that case it waits, and Ended starts it once the tables' worker finishes. I won't fold this into the question path, because questions get re-asked and settled and must not be disturbed. The worker runs THintPlanner::Shortest on a copy of the board with a copy of the options. It posts the result back queued and emits Measured only if its id is still measure_, so a stale answer from a stopped worker is ignored. The stop loop moves into Stop(id), shared by Drop and StopMeasure. Forget also stops the measure. When the measure's worker ends, measured_ is reset whether it found a way or not. WaitForWork now waits on every job except Tables.

In the session, a new LeaveGame stops the solver, clears the hint, calls Forget and resets startShortest_, and both NewBoard and Start use it. Start records startBoard_ for 4 x 4 and asks for the measure. The Measured handler only accepts a result while the game is running and the board matches. A test should pin down that no measure begins before the tables are ready, that the reported length equals Distance of the board, and that leaving the game stops a held measure at its start and leaves StartShortest empty. The test gate's arrays need a third slot.